The game's state is one flat object. Per-level values such as the frame clock, the active ability charges, the spawn timeline, the spawn count and the boss-arena flags sit beside fixed catalogues like the shot and enemy kind tables. Because of that it is hard to see what a new level resets and what stays loaded for the whole session. The state should be split so that per-level data and fixed tables each form their own clearly named group. Game behaviour must not change.

At present `Game` holds `FrameClock`, `ChargeOn`, `SpawnTable`, `SpawnCount`, `BossArena` and `ArenaBoss` as direct members, next to `ShotTypes` and `EnemyKinds`. Shot movement reads `g.ChargeOn[AbilityMatrix]` to halve its step, reads `g.FrameClock` against `AnimationCount` for animation, and indexes `g.ShotTypes` for the interval. Nothing is wrong with what the code computes. The problem is that lifetime is invisible: `LevelSetup` rewrites both the spawn data and the boss hit points in the enemy kinds, and a reader cannot tell which fields are per-level.

I'm grouping these fields into a `Level` member and a `Tables` member of `Game`, so call sites read `g.Level.FrameClock` and `g.Tables.ShotTypes`. I could write accessor functions instead, or move only the clock, but a mechanical rename into two sub-objects keeps every expression the same apart from the path. That lowers the risk of changing behaviour, such as the quarter-pace clock under MATRIX or the saturating `RoundToInteger` on the animation count. The boss hit points that `LevelSetup` doubles for level 13 still live in `Tables.EnemyKinds`. That is a slight mismatch with the name, and I'll leave it as it is.

Every user has to follow the new path: shot code, star and explosion code, backdrop drawing, the level timelines, and probably the JSON state dump and the menus, which I still need to check. The tests shouldn't change in meaning, only in where they reach. The star fall at 100.75 under matrix, explosion frames at 1.375, backdrop tiling at each clock value, and the spawn-table shapes per level should all hold exactly as before.